When the driver reads a Claude Code pane between the erase and the paint of a redraw, it sees a blank screen, with neither the input box nor a dialog on it. The driver only re-reads such a screen a fixed, short number of times before acting. If the dialog takes longer than that to land, a command like Interrupt or a Down key is sent into the dialog, and it chooses or dismisses something the user never answered. The wait for a half-painted screen should be a configurable span of time. A command should refuse, and send no key, once the dialog appears within that span.

Today steadyLook calls look() and, as long as the view shows neither inputBox nor decision, sleeps one pollInterval and looks again. It does this up to kLooks = 4 times in total. So the grace it gives a repaint is about three polls. That is tied to pollInterval by accident and can't be tuned. A dialog that repaints slowly, for example on a loaded machine, outlasts those looks. The caller then gets a blank view, requireNoDecision finds nothing to refuse, and the keystroke goes through.

I'll make the grace a time span and not a count. I'll add repaintGrace to SessionDriver::Options, with a 100ms default, and loop until a deadline computed from steady_clock. The pause stays one pollInterval between looks. A time bound means what it says whatever pollInterval is. Just raising kLooks would keep the two coupled and still be arbitrary. The loop still exits as soon as either inputBox or decision shows, so a normal screen costs a single look. A screen that stays blank past the deadline is returned as it is, as before. The header comment on steadyLook should now point at repaintGrace.

The test should pin the slow case down directly. I'll start a pane that shows nothing for half a second, then cats the perm_danger fixture, then keeps cat running so it echoes any input. A driver with repaintGrace of 10s then gets both an Interrupt and a SendKey down. Each must fail with "s1 is waiting for an answer to the dialog". To show that no Escape or Down actually arrived, I'll type a literal marker afterwards, wait for it to appear, and check that the capture contains no "^[".